Bucket listings do not yet honour `encoding-type=url`. Clients that send it, as the AWS SDKs often do, get raw keys back. They then decode keys that were never encoded, so a key holding a literal "%41", a "+" or a space comes back wrong. An unsupported encoding value should be rejected with S3's InvalidArgument error.

ListObjectsV2 should also echo StartAfter and the ContinuationToken it was given. With fetch-owner=true it should return an Owner block for each object. Otherwise client paging and ownership checks act differently here than against S3.

The listing responses probably write keys, prefixes and markers as XML-escaped text only. A request's `encoding-type` is likely ignored or not checked. That works until a client asks for url encoding and then percent-decodes what it gets. A key stored as "odd/pct%41" would decode to "odd/pctA", and "c+d" could turn into "c d". The client ends up with names that do not exist. I want every user-supplied string in the document to be encoded when the parameter is "url": Key, CommonPrefixes Prefix, Prefix, Delimiter, Marker, NextMarker and StartAfter. Bytes go out as uppercase percent escapes, and "/" stays literal so that "odd/" reads as a path.

The ordering has to stay on the decoded keys. Query parameters arrive percent-decoded: `start-after=%20` means a single space, and `marker=a%20b` means "a b". Only the output is encoded. That is why "c+d" sorts before "e&f/g" and why the non-ASCII key comes last in byte order. If I compared against the encoded marker I would skip or repeat keys. The same holds for the multipart uploads listing. Its key-marker should be compared decoded, so "a+b" follows "a b" there too, and the test for it lives beside the multipart tests.

An encoding value other than "url" should fail before any listing work. It returns 400 InvalidArgument with "Invalid Encoding Method specified in Request" and the bucket path as the resource. I will check this early in request parsing rather than while writing the XML. The EncodingType element should appear only when the parameter is given, so plain requests keep their current documents. Without the parameter, "&" still has to come out as "&amp;".

For V2, the StartAfter echo goes in the header part of the document and never after the first Contents. ContinuationToken is echoed only when the request carried one, and exactly as it was handed out. Any encoding applies to keys, not to the opaque token. When a token and start-after come together, the token decides the position and start-after is still echoed. fetch-owner is a V2 option. With "true" each Contents gets an Owner block with ID "quillmarlocal" and DisplayName "local". With "false", or when left out, no Owner is written. A V1 request that passes fetch-owner=true also gets no Owner.

Edge cases for the tests to pin down are these. A delimiter that itself needs encoding ("+" becomes %2B), together with max-keys=1, has to produce a NextMarker that is the encoded common prefix "c%2B". A literal percent sign in a key has to come out as %25, so "odd/pct%2541". A key containing "&" has to be encoded in url mode and entity-escaped in plain mode. Multi-byte UTF-8 has to be encoded per byte. An empty Prefix still appears as an empty element.

The listing tests should look for the expected elements in document order, not only check that each one is present. That catches ordering mistakes as well as encoding mistakes, and each failure should print the body. The V2 test covers pagination with start-after: the first page has no ContinuationToken element and the second page echoes the token. It also counts Owner blocks, three for three objects, and checks the three cases where none may appear.